A helper that reads the current identity of a file at a path, the run option for handing the installer already-loaded forum files, and the installer's stored file-system reference appear to have no remaining users. Remove them so the interfaces show only what is actually used.

`ReadFileIdentity` lstats the path. For a non-link it returns `IdentityOf(link, false)`. For a symlink it stats the target and returns `IdentityOf(target, true)`. If either call fails it returns nothing. Its declaration defaults the file system to `DefaultFileSystem()`. `ReplaceRefusal`, which stays, begins with its own lstat of the path, so it probably does not go through the helper. I intend to delete the helper and its declaration rather than keep it, because an unused public entry point with a default file system invites callers that bypass an injected `FileSystem`. I still need to search for remaining callers; the build will flag any I miss.

In the same cleanup, `RunOptions::files` and `Installer::m_fs` go. The installer will then always load the forum's files itself, and I need to fix the constructor's initializer list and any place that sets `files`. Tests that call `ReadFileIdentity` or set `files` must be dropped or rewritten. The `ReplaceRefusal` tests, including the symlink and lost-write-bit cases, should keep passing unchanged.